Bitmaps stored with run-length compression (8-bit and 4-bit) need to decode the way Windows draws them. Today's tests cover only the header checks, so this behaviour is not pinned down. The decoded image should match Qt's own reader wherever both draw a pixel. It should also stay sensible on damaged data: cut-off runs, deltas past the edge and indexes past the palette. Separately, a program library that is overwritten with new contents of the same size, with its old timestamps restored, must be read again. It must not be served from the cached copy of the old file.

The decoder test file only touches run-length compression where a header is refused. The row "run-length compressed" feeds compression 1 into a picture whose other fields make it an invalid combination. It does not say whether 4-bit run-length data in the same position is refused too. I rename that row to "at 24 bits" and add a sibling with compression 2, so both mismatches are rejected. Nothing in the file yet checks what a well-formed or damaged run-length stream draws, and Windows resources do use them, so I need those cases.

For hand-written cases I build a spec with a 16-colour palette in which every colour gets a red bit ORed in. That way no entry is black. Black in the output then means one of two things: a pixel the data never reached, or an index past the palette. A helper turns the image into rows of hex digits, with "." for black and "?" for anything unexpected. The expected pictures read top-first, while the stream runs bottom-up. The rows cover plain runs, end-of-line, end-of-bitmap, absolute runs with and without their pad byte, deltas, and a missing end marker. For 4 bits they cover alternating nibble runs and an odd byte count that takes a pad.

The damaged cases are where I decide behaviour rather than copy it. A run longer than the row is cut, not wrapped into the next row. An absolute run past the row's end is cut as well, though its bytes are still consumed. Data that stops inside a run, an absolute run or a delta keeps what was drawn and leaves the rest black. A delta or line ends that pass the top row end decoding. A delta past the row's end followed by a line end carries on at the next row. For these I mark the row as having no peer, because Qt's reader either differs or cannot be trusted there. Where a peer exists, I compare only pixels we draw, since Qt leaves skipped pixels undefined.

For broader coverage I generate index grids with a small linear congruential sequence. Few colours give long runs and sixteen give absolute runs. Sizes range from 1×1 to 300 wide, so runs cross rows of many lengths. I encode the grids with a run-length writer in the test support, `runLengthBits`, which probably still needs adding or checking there. The result must equal Qt's decoding exactly and match the palette pixel by pixel. A truncation sweep cuts a 13×6 stream at every length, for both depths. Any cut before `bitsOffset` must yield a null image, and any cut inside the runs must still give a picture.

The library test already shows the cache reusing a library until the file changes. The weak spot is a replacement of the same size with the old modification times written back. That can happen either in place, keeping the same file, or through a rename over it. The cache key therefore probably needs something a writer cannot restore, such as the status-change time or the file's identity. That needs a look in the library code. The test needs a helper, `replaceKeepingTimes` in a new filetimes support header, which the registry tests will also include.

Each replacement swaps in a new resource name, "UNO" or "ONE". The test opens the library, expects that name to be found, and expects the read count to rise by exactly two over both rounds. This pins down a fresh read each time, with no extra reads.